The render tests each carry their own copy of the same steps: saving the window picture to a file, also copying it to the KIVO_KEEP_SCREENSHOT path when that is set, and re-rendering the view and reading its pixels back. This repeated boilerplate should live in the shared GL test window so the tests stay short and consistent.

Today the scene render test and the monster render test each pull the RenderWindow out of testenv::GlWindow. Each calls writeContentsToFile, then checks std::getenv("KIVO_KEEP_SCREENSHOT") and copies the shot there with overwrite_existing. Each also builds a capture lambda that calls root->renderOneFrame(0.0f) followed by window->copyContentsToMemory(box, box). The tests probably copied this from one another, so any fix to it has to be made twice. I am putting two const members on GlWindow, one for the screenshot and one for render-and-read, because the window already owns root and window. A free helper would just have to be handed both of them.

The header only needs a forward declaration of Ogre::PixelBox. The source file needs cstdlib and filesystem. The tests keep their own capture lambdas, which now just forward to the member, and the scene test can drop its local window pointer. The environment-variable copy only happens when the variable is set. The tests already check that the screenshot file exists. Their pixel checks should come out exactly as before, since renderAndRead still renders with zero elapsed time.